The selection holds six strategy kinds, and several places list all six by hand: per-kind loops in update_on_select, the stopping checks, and a static_assert in the implementation file. Adding a kind means finding and editing every one of those places, and missing one fails silently. I want the set of kinds listed in one place. I also want the nothrow-move requirement for appends checked where strategies are appended.

Today the Lists tuple in Selection already names every kind in processing order. Even so, update_on_select repeats six near-identical loops, one per kind. The guarantee that a failing append leaves its list unchanged relies on a static_assert in the implementation file that lists all six types separately. If someone adds a seventh vector to the tuple, nothing forces them to update those places. The new kind would then never be informed of selections, never be tested for stopping, and never be checked for a nothrow move. I want the tuple to be the single source of truth. I'll add for_each_list, which runs a callable over every list via std::apply, with a const public overload and a mutable private one. update_on_select becomes a single generic loop. Stopping and scoring can be driven the same way, using traits such as a StopTesting concept and kScoredInPass to sort the kinds, instead of hand-written branches.

I'm moving the nothrow-move static_assert into add(), applied to the decayed Strategy type. That way it fires for any kind that is actually appended, and it doesn't need a separate list of types to be kept up to date. One thing still needs a look: whether the named add_* helpers go through add() or push directly, because if they push directly they escape the check. The fold expression keeps the tuple order, so processing order is unchanged. Tests should pin down that every kind receives update_on_select, and that the stopping checks stop at the first condition that fires.